The swing index and parabolic SAR routines read every bar field and write every output value through accessors that check each index. These loops run over the whole series and get called often, so the per-element checks add real overhead in a hot path. I want these two indicators to skip the per-element checks when it is already known that every index they touch is in range. They must still produce exactly the same values and fault exactly where they do now when the data is short. Other indicators are getting the same treatment.

At the moment swingIndex reads open, high, low and close through openAt, highAt, lowAt and closeAt for bars 1 through last, and stores each value through put. parabolicSar does the same with high and low. It looks for the first trend break and then walks the stop forward, reading bar t + 1 and writing t + 1 on each step. Every one of those calls checks its index on its own, and none of those checks can fail once the bounds are known up front. The shared header now has two access policies. CheckedAccess keeps today's behaviour, and PlainAccess reads the bar view and the value lines directly. The stated contract is that a routine uses PlainAccess only after it has confirmed, once, that every index it will use is in range.

So I move each loop body into a template on the policy, swingLine<A> and sarLine<A>, and replace the direct accessor calls with A::open, A::high, A::low, A::close and A::put. The outer function reads the slot settings as before. It works out whether everything fits using barsFit and linesFit, and it lets withAccess choose the instantiation. I could instead have hoisted the bounds checks into the existing functions and written raw loops alongside the checked ones. That would mean two copies of each algorithm. The template keeps a single body, and the CheckedAccess path still faults at the exact element where the old code faulted.

The bounds have to match what the bodies actually touch. In the swing loop, previousOpen and previousClose come from bar 1 and the loop runs b from 2 to last. It needs open, high, low and close over 1..last. I use std::max(last, 1) so that a last below 1 still describes bar 1, which is always read. Its values are written from bar 2 to last. In the SAR search, t starts at 2 and reads t - 1 and t. The main loop runs t < last and reads t + 1, so high and low over 1..last are enough. Its writes go to firstBar and firstBar + 1, and then t + 1 up to last. firstBar comes from the search, which returns 0 when t reaches last, so a trend always starts before last. That keeps the writes inside 2..last, and I check them against linesFit(values, index, 1, 2, last). Any wider range than the body uses would reject inputs unnecessarily. Any narrower one would be wrong.

parabolicSar used to return false from inside the search when no trend started. Now the template reports this by returning 0 in place of firstBar. A real first bar is at least 2, so 0 is unambiguous. The outer function returns false on 0 and otherwise sets FirstValidBar when CalcOnly is not set, as before. The swing index still fills range inside the template, by reference. The margin and offset logic after it stays where it is, outside the template.

The lambda passed to withAccess is a templated lambda. For swingIndex it returns true only because withAccess presumably expects a return value, and I should confirm that. Stores under PlainAccess still round to single and fault when the value doesn't fit, according to the header comment. That means a swing total that overflows behaves the same on both paths.

Tests should run both indicators on series long enough for the fast path and compare the output against the checked path element by element. They should also cover a series where last exceeds the available bars, so the checked path faults at the same place as before. And they should cover a SAR series that never breaks before last, to confirm it still returns false and leaves FirstValidBar alone.